The seeds summary ("All hits in N of M runs; epochs to all hits…") can only be built inside the command-line seed table code, and it comes with a trailing newline. The new many-seeds window in the GUI needs the same summary text, so the wording should be shared rather than copied.

Right now SummaryLine is a file-local helper beside CsvText and WriteCsv, and RunSeedTable is its only caller. It builds "All hits in" or "All hits at the end in", then the reached and run counts with the singular or plural of "run". When the hit stop is on and at least one run reached all hits, it appends the median, fewest and most epochs, formatting the median through FormatGeneral with the locale. Every path ends in "\n", which suits a stream but not a window label. I am moving the function next to Summarize as SummaryText, declared in the header with the explanation of why a run without the hit stop reports no epochs. It will return the bare line, and RunSeedTable will write the newline itself.

This means the summary file includes NumberFormat.h, and the header pulls in <string> and NumberFormat.h for NumberLocale. A test should pin down the exact text in three cases: no run reached all hits, a single run (for the singular), and the hit stop turned off with some runs reaching all hits, where the epoch figures must not appear. It should also check that the returned text carries no trailing newline, while the table output still ends its summary with one.